The tests for the score and patch command-line tools each build their own way to run the tool, redirect its output into fixed files in a scratch directory, and read those files back. I want one shared way for tests to run a command and get its exit code, stdout and stderr as strings, so the tool tests read simply and stay consistent.

Right now the score tool test builds a shell command that sends stdout and stderr to out.txt and err.txt in its own directory, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and rereads the files through a read lambda. The patch tool test does nearly the same, except it redirects only stderr. I'll put one RunCommand in the shared test utilities. It takes the command and two optional string pointers, sends both streams to temporary files, reads them into the strings, deletes the files, and returns the exit code, or -1 when the process did not exit normally. That needs sys/wait.h, unistd.h and filesystem in the utility file.

The temporary names use the system temp directory plus the pid and a static serial number. That way calls don't overwrite each other and don't depend on a directory the caller set up. A null pointer means that stream is not read, and its file is still removed. In the patch tool test, stdout then goes to a file instead of the terminal. The callers switch to a small lambda that fills an `err` string and, in the score tool test, an `out` string, a path helper, and drop the includes they no longer use. The existing assertions on exit codes 0 and 2 and on the message text are what should pin this behaviour down.